When a setup helper such as startPlaying fails in these end-to-end player tests, the test keeps going and piles up follow-on failures against a player that never started. Failure reports for the parameterised cases should also identify each case by its readable name.

Today the test calls startPlaying() bare. Any ASSERT inside that helper only returns from the helper, so the test body carries on: it rests, grabs the area around kWindowOnScreen and checks the hide effect against a player that never came up. The real cause gets buried under noise. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test at the first fatal failure. The same problem exists wherever startPlaying, openPanel or choose are called in the sibling suites, so I wrap those calls the same way.

For the Ending parameter, googletest has no printer for the struct. The output therefore shows it as raw bytes. A PrintTo overload that writes ending.name makes each case read as CloseButton, SIGTERM or SIGINT. I also drop the lambda that names instances. That means the instances probably get numbered suffixes, while the printed parameter still carries the readable name. I apply the same pattern to the other parameterised suites. The thing to check is that a startup failure ends the test at once, and that the parameter name appears in the failure output.